The test suites do not build or pass on Windows. They include POSIX-only headers such as pwd.h, unistd.h, sys/stat.h and sys/resource.h without any guard. They also run tests about POSIX users, file modes, links and file-size limits. Several expectations quietly assume that bytes like \xC4 and \xE4 are not letters of the local encoding, which fails under a Windows ANSI code page where Ä and ä match without case. We want the same suites to compile and pass on Windows, while every POSIX check keeps running unchanged on other systems.

In this settings test file the four POSIX headers are included unconditionally, and a block of tests depends on them. The block starts at savesAsUnprivilegedUser and deals with unprivileged users, folder modes and lock files. None of that exists on Windows, so the file does not compile there. I will wrap the headers and that whole group of slots in `#ifndef Q_OS_WIN`, with a short comment saying they cover POSIX users, modes and locks. I would rather skip these slots at compile time than fake them at run time, because the concepts have no Windows meaning and a QSKIP would still need the headers. The same approach applies in the INI-file tests, where saveKeepsModeAndLink and the RLIMIT_FSIZE "write fails midway" case get the same guards.

The less obvious problem is text. Two tests build raw bytes in a particular encoding. "non-ASCII case" writes literal UTF-8 bytes into the MRU file. That only decodes back to Ä if the local encoding is UTF-8, which is not true of a Windows ANSI code page. I will build that input by encoding each QString with platform::encodeLocal instead. The expected QStringList stays as written, and the test then means the same thing whatever the local code page is.

The Latin-1 test loads \xC4 and \xE4 as raw bytes. It currently expects both MRU entries to survive because the bytes are of unknown encoding and so stay distinct. On a code page where those bytes are the letters Ä and ä, the case-insensitive path comparison treats them as one file. The real behaviour differs by platform, and both outcomes are correct. Hard-coding either one would be wrong somewhere, so the expectation has to follow the platform. I plan a small shared helper, highBytesAreLetters(), in a LocalBytes header that the tests include. The size check becomes 1 or 2 depending on its answer. The saved INI bytes either keep or drop the MRU_2 line, while the HexInputFile, Pause and MRU_1 bytes stay exact. The platform and INI tests will use the same helper for their "foreign bytes differ" and "foreign names that differ" rows, so all three agree on one question.

One edge case: the expected QByteArray built from the fixed part plus a conditional const char* must still compare byte-for-byte, including CRLF. It is worth checking that operator+ on a QByteArray and a literal keeps the \xE4 byte intact. Another is the byte order mark row in the INI tests. Its expected value should come from decodeLocal of the same bytes, not a hard-coded U+FEFF, since only UTF-8 maps those three bytes to that character.

Tests should pin down that on POSIX every existing expectation is unchanged. With highBytesAreLetters false, the values reduce to the old 2 entries and old bytes. On Windows the suite should build and agree with whatever the code page says. Other small Windows differences in the related files, such as the .exe suffix, path delimiter, native path style and dialog hidePatterns, also need a look so the whole test set runs there.